While the gallery writes its HTML pages, the please-wait window offers no way to stop. A large gallery can take a long time, and if the user picked the wrong settings or wants to cancel, they have to wait it out. The page-writing window, and the long steps of a gallery run generally, should offer an Abort: pressing it (or Escape) asks "Abort procedure ?", and only Yes stops the run. The pages already written stay whole. The ordinary please-wait windows used elsewhere should keep looking and behaving as they do now.

Today PleaseWaitWin is a bare message window. Its owner shows it, changes its text and closes it, and the user can't act on it. HGallery::createHtmlPages shows it through pleaseWaitShow and then writes each page synchronously on the window's thread through write2File. Because the thread never serves events, a button on that window could never be pressed anyway. So the abort needs two things: the window has to gain a button, and the gallery has to keep serving events while worker threads make and write the pages. Asking about overwrites and reporting failures still happen on the window's thread, in page order.

For the window itself, I'd rather add an opt-in constructor argument than give every please-wait window an Abort. Plenty of callers, like "Building Archive Tree", can't stop midway, and a button they ignore would mislead. The seam gets a matching pleaseWaitWithAbort, which by default falls back to pleaseWaitShow. The Qt seam builds the window with the flag set, and ScriptedUi records that the window was abortable. A confirmed press sets the shared glAbortBatch flag and ends the window through done, so it goes away by deferred delete like the plain one. A No leaves both the flag and the window alone. Escape needs to go through the same question, because the dialog's default reject would otherwise close the window without asking and without setting the flag.

Things to watch: the button must fit inside the window's rect, and it must be visible once the window shows. There has to be an accessor for it, which returns null on the plain window, so tests can reach it. After a Yes, glAbortBatch stays set until the batch code clears it, so the test has to reset it to keep other tests clean.

The test should pin down all of this. The plain window has no button. The abortable one shows "Abort" inside its bounds. A click and an Escape each ask "Abort procedure ?" through the scripted UI, and on No they leave glAbortBatch false and the window visible. A Yes sets the flag, and after deferred deletes are processed both windows are gone.